The test sources have drifted from the project's formatter. Long SQL strings, raw-string JSON payloads, initializer lists and field descriptor calls are wrapped and aligned by hand, so running the formatter over the tree rewrites them. Every later edit to these tests then picks up unrelated whitespace churn, and any format check fails. I want the online import tests, and the other test files in the same state, to match what the formatter produces, with no change to what any test checks. After this, running the formatter over them again should leave the files as they are.

The online import test fixture has helpers such as `members()`, `contributions()` and `pledges()`. Each passes a long SELECT, split over two adjacent string literals, to `rows(...)`, with the continuation lined up under the opening parenthesis. The expected-row tables such as `kFundsAfterFixture` are padded into columns by hand. The case list in `FailuresLeaveEveryRecordAsItWas` has an `org(person + R"(...)")` entry that runs past the line limit. The two `EXPECT_EQ` calls for contributions and pledges in `ElementsWithoutKeysTakeDefaults` break their lines where the formatter would not. None of this matters to the compiler, but none of it is what the formatter emits either.

The cause is plain: these lines were laid out by hand, or under older formatter settings, and never reformatted. The fix is to run the formatter and keep its output, not to argue with it line by line. The other test files have the same problem. The `record_fields` descriptor lists put one `json::field` per line where the formatter bin-packs them, and the planner and backup tests wrap SQL concatenations by hand. So I am formatting them together rather than leaving a mix of styles.

I considered wrapping the awkward spots in formatter-off comments, especially the SQL that runs over several lines and the raw-string JSON in `ElementsAreReadByDecodedKeysWhereverTheyStand`, because the formatter's layout there is arguably less readable. It breaks the `std::string(50, '[') + std::string(50, ']')` chain onto its own indented lines, and it moves some SQL calls' first literal onto a new line. But suppression comments spread, and each one is a place where layout drifts again. Accepting the tool's output everywhere keeps the rule simple: whatever the formatter says is correct.

The part that needs care is semantics around string literals. Adjacent literals concatenate at compile time only while they stay adjacent, so a reflow must not put a `+` or a comma between them. Where a raw string is joined to a `std::string` with `+`, the order of operands has to stay the same. In the decoded-keys test the payload mixes `+` joins with adjacent raw literals, and the trailing `R"("id":"org_2",...)"` must still be glued to the previous literal. Moving it under the `+` chain keeps that, since it stays next to `R"(,1e300,...)"`. The `true` argument after the payload must also stay a separate argument. In `kFundsAfterFixture` and the other `Rows` tables only the padding between elements changes, so each table keeps its elements in the same order. Since `Rows` comparisons depend on order, that is what I need to confirm.

Beyond these tests, the same pass covers the other test sources: the `record_fields` descriptors, the planner tests' `add_members_sql` and `execute_batch` calls, and the backup tests' `make_backup` and first-load request table. Those edits are also layout only. Tokens stay the same, and only where lines break and how they are indented differs.

As for verification, no new test is needed, because no behavior is meant to change. The existing suite should pass exactly as before. That is the real check that no literal was split or joined differently. The other check is that the formatter, run again over these files, leaves them untouched. If the project has a CI format check, it should now pass for these files.